Several test files each build their own copy of the minimal one-sheet workbook with a shared string table and, sometimes, a styles part. They hand-write the relationships and namespaces every time. The shared test helpers should offer this package directly, so the copies stop drifting apart.

Today the test helper header offers ZipBuilder, MinimalXlsxParts(sheetData), BuildPackage and WorksheetXml. So every test that needs shared strings starts from the minimal parts and then overwrites xl/_rels/workbook.xml.rels wholesale. The reader tests do this in WithStringsAndStyles, the big-workbook test in BigWorkbookParts, and the parser-agreement test in PartsWithSharedString. Each copy restates the worksheet relationship and the namespace strings in its own quoting style. If the base minimal package ever changes its relationships, those copies silently diverge.

I'll add an overload beside the existing MinimalXlsxParts that takes the <si> contents and an optional styles body, defaulting to empty. Rather than rewrite the rels file, it inserts rId2 for sharedStrings, plus rId3 for styles when styles are given, just before the closing </Relationships>. That way the rId1 worksheet entry stays whatever the base helper produces. An empty `styles` argument means no styles part and no rId3, which matches the callers that had none. This assumes the base rels contain "</Relationships>" and no rId2 or rId3 already; that needs a check. The three callers then drop their local builders. The existing reader assertions, such as B1 reading "Rich text", keep pinning down that the shared strings still resolve.